Align commands in the form designer ignore that a label sizes itself. After "same width" or "same height", the label resizes itself back to fit its caption, so the size the user asked for is lost. The wanted outcome: a label given a size keeps that size and turns off its self-sizing, and the user is told so. An alignment that only moves the label leaves its self-sizing on.

AlignControls returns a note string, and for a plain edge alignment that string is empty. Size commands such as TAlignCommand::SameWidth set new bounds on every selected control. A TLabel whose AutoSize is on then fits itself to its caption again the next time it sizes to content, so the width the user gave is thrown away. Dragging a size by hand and placing a control with a dragged rectangle already have to stop self-sizing and report "<switch> turned off: <name> keeps the size you gave it", such as "AutoSize turned off" for a TLabel. Alignment should reuse that same path, the published self-sizing switch, rather than a label-specific special case.

Edge cases: a pure move (LeftEdges) must leave AutoSize true and return an empty note. A size command turns the switch off only on the control whose size it changes. The test should use a hidden label named "Hint". Aligning its left edges must keep AutoSize on. SameWidth must return the exact note, turn AutoSize off, and put the label at left 10 with width 60, its top and height unchanged.